The YAFFS2 support only handles one NAND geometry: little-endian tags, 2048-byte chunks, and a fixed spare layout. Images from other devices cannot be read or written faithfully. That covers other page or spare sizes, big-endian tags, and extended attributes such as SELinux labels stored after the object header. Flipped bits in a dump are also never detected or repaired. I want the YAFFS2 code to handle any page size and both byte orders, with layout options like --page-size and --spare-size on save. It should correct single-bit errors in data and tags, report uncorrectable ones, and keep each header's extended attributes.

Today the format code lives behind one header, and its sizes are constants. storeDataEcc takes a data pointer, a kind and an output buffer, and always covers kDataSize. It writes eight 256-byte groups into kDataEccSize bytes. encodeHeader and decodeHeader assume the header is all there is in a chunk. The tags are stored in one byte order. The test builder has its own small Yaffs2Layout struct with a tag offset, ECC kind, tag-ECC flag and two fill bytes. Nothing in this test file checks the ECC on read, and nothing treats the rest of a header chunk as data.

That is why the layout has to become a parameter everywhere, not a global. The ECC is three bytes per 256-byte group, so storeDataEcc needs the page size: a 4096-byte page gives 16 groups and 48 bytes. Headers need the chunk's data size, because the extended attributes use the area after kHeaderSize. Tags, tag ECC and the words of the xattr records need the byte order. I could add a page-size overload beside the old fixed-size functions, but that leaves two paths that can drift apart. I would rather split the format into ecc, header and tags pieces, each taking the sizes and order explicitly. The test builder should then use the same yaffs2::Layout the writer uses, so the tests build exactly the layouts the writer produces. The writer's ChunkWriter and the save options both have to follow suit.

For reading, I want a check that does more than compare. checkDataEcc should return counts of corrected and failed groups, plus a list of fixes, each an offset and a bit mask, so the caller decides whether to patch the page. A flip inside the stored ECC bytes counts as corrected but must produce no fix. Two flips in one group must count as failed and must never be "corrected" into other data. An ECC area that is all FF was never written and should not be checked at all. readCheckedTags gives kClean, kCorrected or kFailed. Byte 16 carries the six-bit column parity, and bytes 17 to 19 are padding the ECC does not cover. Some packers on a PC take the tag ECC over the little-endian fields even when they write big-endian tags. Such tags must still read, not fail.

The extended attributes are a list of records. Each record starts with a length word that counts itself plus the name, its NUL and the value. I have to handle the fills that headers without attributes carry: 01, FF and 00 must all read as no attributes. A record whose length runs past the end of the area ends the list, and the records before it are kept. The writer also has to reject empty names or names containing a NUL.

The tests should pin all of this down. For ECC I will use random single-bit flips over many rounds for both yaffs and nand kinds, with the page restored through the reported fix. I will also check a single flip in the ECC bytes, a double flip in one group, and the unwritten case. For tags, I will flip every covered bit in both byte orders, then check a two-bit failure and the mixed-order case. For headers, I will round-trip the xattrs in both orders and check the first record's length word. I will also check the three fills, the truncated record, xattrSpace(2048) being 1535, and the total reported by xattrBytes.

The existing header tests keep their meaning. They only pass kHeaderSize as the chunk size now, so a plain header still terminates long names and keeps the fill in unused fields.